Name fields for variables, members, class levels and _NAME_ values are sized with a bare 32 in many places across the procedure, and label lengths with 256 in some. One shared width should be defined once, so the limit cannot drift. The stats test fixture keeps its own, smaller variable-name width. That width must stay distinct from the shared one and must not be mistaken for it.

The stats test fixture has a local kNameWidth of 11, matching "SepalLength". build_group uses it to size and blank-pad the block of variable names it copies kVarNames into, and it sets s.var_name_width to it. The other sources now size name fields with a project-wide kNameWidth of 32, declared in the shared header next to the variable descriptor. Places that use it include rt_name_compare on namevar_value, the level-name buffers and the canonical names. The test's constant has the same name, so inside analysis_test it would at best shadow the shared one and at worst cause an ambiguous reference, depending on how the header is reached. In either case a reader could take the 11 for the real limit.

I rename the fixture constant to kFixtureNameWidth and keep the value at 11. I don't switch the fixture to the shared width. The short width is deliberate: it makes var_name_width differ from the 32-wide _NAME_ field, so comparisons such as txm_find_name_row must handle mismatched widths. A test should keep that mismatch and check that _NAME_ values still match the padded 11-character names.